Converting a list or tuple of rows pays for a `str` rejection check before taking the fast list/tuple path, even though that check can never succeed there. This conversion runs on every call, so it should get cheaper while `str` is still rejected with the same error.

Right now `to_rows` first rejects `str` with "Can't extract `str` to `Vec`". Only after that does it try the plain list/tuple branch, which reads items directly and holds them when `holding` asks for it. That branch covers almost every real call, so the unicode test is a wasted type check on the hot path. No object can be both a `str` and a list or tuple, so moving the test below that branch changes no result.

The test still has to come before `PySequence_Check`. A `str` passes that check and would otherwise be split into characters instead of rejected. This only reorders checks and adds no new path. Its neighbours in the same work, such as the local cursor in `put_upper` and the inline ASCII loop in `upper_text`, are separate micro-optimizations. A test should show that `str`, and probably a `str` subclass, still raises the same TypeError message. It should also show that lists, tuples and other sequences convert exactly as before.